A metafile whose font record gives an absurd height (for example the most negative 32-bit value) can make the converter fault when text is drawn in that font. Such text should simply be left out of the page while the rest of the file converts normally.

Today `CreateFontEntry` stores whatever `ReadEmfFont` returns, so `lfHeight` and `lfWidth` can be `INT32_MIN`. In `DrawTextRecord` the size is computed in double, which is fine. But the logfont then goes on to `SelectFontByLogFont` and probably other code that negates or scales these ints, and negating `INT32_MIN` overflows. Even when nothing overflows, a size in the hundreds of thousands of points is meaningless on a page.

I want two guards. First, `CreateFontEntry` clamps height and width to ±2^20 logical units, so every consumer of the font sees a sane integer. Checking only at draw time would leave those other users exposed. Second, `DrawTextRecord` returns early when `t.Size` exceeds 2000 points, alongside the existing non-positive-size and zero-factor checks. That way a clamped but still huge font is dropped rather than realised. The test creates a font with `INT32_MIN` height and width, selects it, and draws one glyph. It should pin that the output is only the balanced "q\nQ\n", with no text and no fault.